When an estimate is emailed from the command line, the PDF attached to the mail ignores the print options. Ticking Print Contract or a warranty box in the print dialog has no effect on what the customer receives, so the emailed estimate can lack the contract page that a printed copy would have. The emailed path should accept the same print-box flags, such as --warranty and --contract, and produce the same PDF a print would.

The argument parser already knows --email, --pdf and their error cases. Duplicated --email, or --email together with --pdf, gives Action::Error with a message. The email test runs Velmar with just --email and a number, then checks the attachment's title, its text, and that the database is unchanged. Nothing connects the print-dialog checkboxes to this headless path. The request carries no extras, so the mailed PDF is always the bare estimate.

I want the parser to keep the flags it sees for the print boxes in the request, as a pdfExtras member with a field such as warranty. The email action should then render its attachment with those extras. Sharing one extras structure with the normal print path seems better than a separate email-only option set. That way the dialog and the command line cannot drift apart, and a new box only needs a flag. A print-box flag must not disturb action detection. For example, --warranty placed before --email 8 should still give SendEmail with number 8 and no error text. Calling RunsHeadless with these arguments must also stay true. The parser probably needs to accept these flags in any position relative to --email.

For tests, I add a parse row with --warranty --email 8. In the parse test I assert that pdfExtras.warranty is true exactly when --warranty appears, which also covers every existing row staying false. In the email test I pass --contract and expect the attachment's Pages to be "2", since the contract adds a page. The test keeps checking the title, the customer name and that the database is unchanged.